Reading a KIF or KI2 record keeps a full copy of the board for every move of the main line, so long games cost far more memory and time than they need. Only the positions that variation blocks branch from should be kept, and every record must read exactly as it does now.

Right now the builder's `snapshots_` holds the start and one entry per move of the line read last: the position after each move, plus the "同" square. A variation then starts from whichever snapshot it needs, but almost all of them are never used. I want the builder to keep the start and, besides that, only the entries a reader marks through `keep_position_before`. A block that was not marked still has to start correctly, so its position gets replayed from the nearest kept snapshot. That means snapshots carry their entry index and stay in increasing order. In `read_japanese_record` I mark positions before reading the move section, by scanning from `header.move_section` for lines that start with "変化" and passing each one's start number (probably through the existing `variation_start_number`) to the builder.

I only match headers at the start of a line because that is the cheap case writers actually produce. An indented header is missed, and its block falls back to replay. A test should check that every fixture with blocks reads the same when its headers are indented. It should also cover a branch about three hundred moves into a 408-move game, where replay passes through rebuilds of the position, and check that the branch point ends up with two children.